Bind variables compared with number or date columns, or used in arithmetic, are not converted the way Oracle converts them. A bind holding text such as "1,5" or "21/03/2024" should match NUMBER and DATE values, and ":N * 2" should compute. Today these queries give wrong results.

Today coerce_to only wraps the text side of a comparison in ora_to_number (or the date conversion) when its inferred type is Type::Text. The arithmetic path does the same, turning only Text operands into numbers. A placeholder like ?1 has no known type when the statement is rewritten, so it probably comes through as Type::Null and is left unconverted. Its bound string value then meets a number or date unconverted. I'll add a small is_placeholder check that recognises a '?' followed only by digits. A null-typed operand that is a placeholder is then treated like text in coerce_to, and any placeholder is converted in arithmetic. Oracle itself treats an unknown bind as character data, and character data leaves real numbers and dates as they are.

I key on the printed "?N" form and leave a real NULL literal alone. Converting every Null-typed operand would also wrap genuine NULLs. A bare "?" of size one stays excluded. The test should check that text binds in a number-and-date comparison count the matching row, and that ":N * 2" with "1,5" yields 3.